Recognising a numbered profile file name ("kolVUS-profil-<n>.txt", in any letter case) currently depends on the journal-reading code. The journal archiver and the profile store need it without that dependency. Give it a home beside the profile files themselves, with the same behaviour.

Today the profile store builds paths with a hard-coded "personnalisation/profil/kolVUS-profil-%1.txt". Meanwhile JournalReader::profileNumber does the reverse mapping, and the launcher's archive code includes the reader just to ask whether a file name is a profile file. The reader is moving into the suivi/reading area, so keeping that helper there would tie the launcher to the reading code. I am making the check a static ProfileStore::profileNumber taking a QStringView. Both profilePath and the check will read the prefix and suffix, and profilePath also the folder, from ProfileFile in journal_format.h, so the two cannot drift apart.

The rules carry over. The prefix and suffix match case-insensitively, because a copied folder may change case. The middle must be one to nine ASCII digits with no leading zero, which keeps toInt from overflowing and rejects "0" and "01". Anything else gives 0. The existing data-driven test keeps its rows and only switches to the new name. The archive code's caller also needs updating.